Before a registration is made active, users want a preview: which folders it would process, following the same rules the scheduler uses. Those rules cover the inactive flag, the subfolder setting, the depth limit, transfers checking only their source, and the common-folder registration standing for several operations. Today that logic lives inside the queue builder. It reads the live clock, settings and file system, and writes straight into the running queue, so nothing can ask "what would happen" without queuing real work. The preview must match real scheduling exactly and must leave the queue untouched.

Today `Queuer::S_SetSyoriList` does everything in one place. It checks that the folder (or the source, for a transfer) exists and that `pro` is "0". When the subfolder flag is "1" and the operation is not a transfer, it reads `SYS_SUB` through `depthLimit` and recurses via `S_SetSyoriList_Sub`. The result is one batch, and the batch goes onto `m_queue`. `makeEntry` stamps each entry from `m_context.clock`, and `subfolders` lists folders through `m_context.fileSystem`. Separately, `Scheduler::scheduleCode` expands CM into WF, FF, EM, EX and BL with its own `kCommonFolderCodes` table.

For a preview running on its own thread, that design is the obstacle. The walk is welded to a full operation context and to the live queue, and it reads its depth limit from global settings. The CM expansion is also private to the scheduler, so a preview would have to copy it and could drift from it.

I'm pulling the walk out into a `RegistrationWalk` that holds just a file system, a clock and an error log. Its methods are const, and `entries(name, lists, i, depthLimitText)` returns the batch instead of appending it. The depth limit arrives as text so the caller chooses where it comes from, and it is still parsed once per registration. `Queuer::S_SetSyoriList` becomes a one-line delegate that appends whatever `m_walk.entries` returns and passes `SYS_SUB` from its context. That keeps the scheduler's path behaving as before. A preview can then build its own walk over a simulated or forwarding file system and a fixed clock. I considered two alternatives. Giving the preview a throwaway Queuer would drag in settings and a queue it does not need. Duplicating the walk would guarantee the two diverge.

The CM expansion moves into a free `queuedOperationNames(code)`. It returns just `operationName(code)` for everything except CM, and the five names in the existing order for CM. The scheduler then loops over that list, and the preview can do the same. With that, the scheduler's local table goes away.

A few behaviours must survive the move. If the guard catches a failure partway through, the entries gathered before it must still come back. They used to be appended after the guard; now they are returned. A transfer still checks only its source and never walks subfolders. An inactive registration still yields nothing, which is probably why a preview would force `pro` to "0" on its copy of the lists. The guard keeps the module label "S_SetSyoriList", so error-log output does not change. `subfolders` still throws `PathAccess` when listing fails. Since the walk is const and holds references only, the Queuer's header needs an `m_walk` member built from the context's file system, clock and error log. That wiring still needs checking in the constructor.

Tests should pin down several things. `queuedOperationNames(CM)` gives exactly WF, FF, EM, EX, BL in order, and any other code gives only its own name. `entries` over a simulated tree honours the depth limit: direct subfolders are level 1, and a limit of 0 means unlimited. Entries carry the injected clock's timestamp. A listing failure deep in the tree still returns the entries gathered before it. And the scheduler still queues the same entries for a CM registration as it did before.